Books served by the demo service, whose certificate the app trusts only through its settings, load in the web view once but later do not open offline. The reason is that nothing from a page loaded despite a certificate error is kept. The web engine should trust that configured certificate as it trusts an authority's, so books read once keep opening without the service.

Today the app's own HTTP side trusts the settings' extra certificate through ServerTrust::setExtraCertificate in AppContext. The web view, however, has no such trust. A page from the demo service is only loaded through a per-page override of the certificate error. The engine keeps nothing from a page loaded that way, so a book read once cannot open later without the service. The fix is to make the engine itself accept that certificate. It should not be another per-page override.

I will declare a trustCertificate function next to dataFolder in the web view factory's header. Its implementation will set the Chromium flag for ignoring errors on a given key digest in QTWEBENGINE_CHROMIUM_FLAGS. The digest is the SHA-256 of the public key's DER, base64-encoded. The function first drops empty entries and any earlier instance of that flag, so repeated calls do not pile up. A null certificate adds nothing. Because the engine reads the flags once, at the first web window, AppContext has to call the function right beside setExtraCertificate, before any window exists.

A test should check three things. A given certificate yields exactly one matching flag. Other flags survive. A null certificate leaves no such flag.